Several test suites each carry their own copy of the code that makes a temporary folder, points CAPVANE_HOME (and sometimes the XDG folders) at it, and removes it afterwards. The copies differ in details. One shared helper should serve all of them, so that setup and cleanup behave the same in every suite.

In this engine test header, TempHome is a small class of its own. Per the matching source it creates a folder with mkdtemp under /tmp, saves any existing CAPVANE_HOME, and sets CAPVANE_HOME to the new folder. When it goes away it puts the old value back (or unsets it) and removes the folder. The Tessel environment, the Qt test runner and the testtools HomeTest each do their own version of this. Some leave CAPVANE_HOME pointing at the removed folder, and some unset CAPVANE_HOME instead of restoring the old value. One shared testsupport::TempHome in a common TempHome.h ends that drift.

Here I keep the name TempHome as an alias, so existing engine tests still compile. Callers that use path() need checking, because the shared type exposes Home(). I will update that accessor note in the comment. I also drop the constructor and destructor from the source file. A test should check that CAPVANE_HOME is set while the object is alive, that it is restored afterwards, and that the folder is gone.